Several parameterised test suites each carry the same inline lambda that turns a fixture file name into a gtest test name by replacing every non-alphanumeric character with '_'. Each suite should get its test names from one shared rule, so the suites stay consistent and new suites do not copy it again.

Right now the name generator passed to INSTANTIATE_TEST_SUITE_P in this colour suite copies Info.param.Name and runs std::replace_if with !std::isalnum to swap anything that is not a letter or digit for '_'. That gives names like "odd_size_bt601_webm". The identical block appears in at least three other suites (the order cases, the Rgb/ExternalMp3 cases, and the tonemap filter cases). Four copies of the same rule is the whole problem. There is no bug yet, but the rule could drift between copies.

I'll put a free function, TestNameOf(std::string FileName), in the shared test helpers next to Fixture. It takes the name by value, edits it in place and returns it. The helper source needs <algorithm> and <cctype>. Each suite's lambda then just returns TestNameOf(Info.param.Name). The output should stay exactly the same, so the existing test names are a ready check that nothing changed.